Callers sort and search with CompareNoCase, so its ordering matters, not only whether it reports equality. Today the tests check only that letter case is ignored. I want it pinned down that CompareNoCase orders texts exactly as the C library's strcasecmp does, for both of its argument forms. That includes punctuation, non-ASCII bytes and embedded NULs, so that any later change to the comparison cannot quietly reorder sorted data or break lookups.

The existing CompareNoCase test checks that case-only differences give 0 and that a few other pairs give something non-zero. It says nothing about which side is smaller. A change to the implementation, for example folding to upper rather than lower case, or comparing bytes as signed, would pass that test. It would still change sort order and binary searches for callers. The reference I trust is ::strcasecmp. So the test compares the sign of CompareNoCase with the sign of strcasecmp, since the size of the result is not part of the contract. It does this for every pair from a fixed list, with both std::string arguments and with a std::string and a const char*.

The list has to reach the places where implementations differ. It includes the empty string, prefixes like "ab" against "a", and a trailing space. It includes "[x]" and "_y", whose bytes fall between the upper- and lower-case letters, so the direction of folding shows. It also includes UTF-8 Korean and "é" forms, which have bytes at or above 0x80. One more check covers a std::string with an embedded NUL. Like the C library, the comparison must stop there, so "ab\0c" equals "AB". The test needs strings.h.